The gallery viewer can't tell anyone how large an exported texture is, or how large the .png next to it is. That matters when deciding what to keep from a big export. Each card's record in the page should carry both sizes, and file sizes can exceed 32 bits. A page holding thousands of records is also slow to start, and it should load faster. Finally, the records code has its own UTF-8 checker, which duplicates the project's shared decoding. It should use the shared decoding so that bad bytes in names are handled the same everywhere.

Today `AppendCardRecord` writes, after a card's name and URL fields, eight numbers: thumbnail width and height, the format index, width, height, levels, key, and a flags word. When the texture was not written, the reason string comes last. Nothing about byte sizes is recorded, so the viewer has nothing to show. I'll append the exported file's size and the picture's size as two more numbers after the flags. The reason stays last, so a reader finds it at a fixed position whenever it is present. Both values go through the same `std::uint64_t` list. `FileBytes` is already 64-bit, and a size such as 12345678901 has to come out exactly. `std::to_string` on a uint64 handles that. A card without a picture simply writes 0.

The values come from the card. `GalleryCard` needs `FileBytes` and `PictureBytes` fields. The gallery fills the first from the texture header when the texture is taken, and fills the second from the .png on disk once the picture threads finish. That part lives outside this file, but the record layout here is what the page's script must agree on. The script's indexing into each record probably needs a look so it reads the two new columns and still finds the reason at the end.

For start-up speed, I'll stop handing the browser the records as script literals. Browsers parse one large JSON text faster than the same data written as object and array literals. I'll add a function that builds the JSON and wraps it as `window.galleryRecords = JSON.parse('...')`. The string sits in single quotes, so every backslash and every single quote in the JSON needs a backslash before it. The raw newlines that separate records must become `\n`, because a literal line break is not allowed inside a quoted string. Other control bytes should already be escaped by `ScriptSafeJsonString`, so newline is the only raw one, and it comes from the record separators. `<` is already written as `\u003c`, so the text still can't close its script element; after this wrapping its backslash is simply doubled. The list of formats the JSON needs is computed in the page code today. I'll move that into a shared function here, sorted and unique through a `std::set`, so the script builder and the page use the same list.

For UTF-8, `Utf8SequenceLength` re-implements validation: overlongs, surrogates, truncated sequences. I'll drop it and call `DecodeCharacter` from the shared header. It reports a bad byte as a character at or above `StrayByteBase`, and in that case the output gets `\ufffd`; otherwise the original bytes are copied. The function takes a `std::string`, so I'll keep one copy of the text. `i` then always advances by the returned length. I'm relying on that length being 1 for a stray byte, and that is worth confirming in the decoder so the loop can't stall or skip valid bytes.

Edge cases include a name containing both `'` and `\`. Inside the JSON the backslash is already doubled, and the wrapper doubles it again, while the quote gains one backslash. An empty card list should still produce a well-formed call ending in `\n]}');`.

Tests should pin down the new trailing `0,0` on ordinary records. They should check a flagged card carrying a large file size and a small picture size, and a not-written card whose reason follows the two sizes. They should check the script's exact prefix and suffix, and that a record appears after an escaped `\n`. They should check that the script-closing name survives with its backslashes doubled. Finally, a name like `it's\` should come out as `it\'s` followed by four backslashes.